The IDE can run a program but cannot show what the debugger knows while a run is paused. There is nowhere to view the watches, the call stack, the breakpoints, the pending timer events or the run-time statistics. Each of these should appear as a table that refreshes whenever the run pauses.

The header already has dialog classes such as the find and replace windows. Each one wraps a few widgets. There is nothing to show tabular debugger state, and the main window is gaining a debugger that pauses runs and wants to fill several views (breakpoints, call stack, watches, timer events, statistics). These five views are all the same shape: rows of text under column captions, replaced on each pause. So I'll write one small QDialog subclass that takes a title and the column names and holds a QTableWidget, rather than five bespoke windows. SetRows takes a vector of QStringLists.

Rows may be shorter than the column count, so missing cells become empty strings. Cells beyond the column count are ignored. Cells should be read-only, without a vertical header, and the last column should stretch. For tests I'll expose RowTexts, which joins a row's cells with " | ", and also expose the table itself. A test should check that refilling replaces the old rows, that a short row gives blank trailing cells, and that an empty vector clears the table. The header needs a forward declaration of QTableWidget and must include <vector>.